The HTML editor window is hard to work with. Most commands show no pictures: only Refresh Posts has one, and the bars are mostly captions. Shortcuts pressed while typing in the post reach the page engine, not the window. Ctrl+K deletes to the line's end, Ctrl+E jumps there, and the post silently changes. There is no right-click menu. Edit > Font offers only a dialog. The caret is not in the post at start-up. Closing a changed post discards it without asking. I want it to behave like a normal desktop editor.

Today the only picture the window sets is the style's standard reload icon on act_RefreshPosts. Everything else is caption text, and the small bars lay text out at whatever size the style picks. The style's standard icons are far too few to cover a whole command table. So I will take the pictures from the freedesktop icon theme by name. Each action gets a few candidate names separated by "; ", and the first one the theme holds wins. A bare X session has no theme and searches no system folders. For that case I add the generic data locations' icons folders to the search paths, and I fall back to Breeze when no theme or only hicolor is set. I am assuming Breeze comes in through the program's dependencies, which still needs confirming. The name-to-icon table is probably best kept beside the command table rather than in this file. The large bar and its drop buttons use 32 pixels. The four small bars use 16 pixels, icon only, with no spacing, so three of them share one row at the design width. The P button reuses the window icon.

The shortcut problem comes from the document widget: once the engine knows the focus is in editable content, it claims its line-editing keys before the window's actions see them. I collect every shortcut from m_actionList and hand the list to DHTMLEdit so it passes those keys back to the window. The component needs to provide that entry point, and its contextMenuRequested and documentRestored signals, so that part of the component still needs a look. The right-click menu reuses the Edit menu's commands. It adds the existing Format, Paragraph, Font, HTML and Table submenus instead of copying them, so there is one set of actions to keep in step.

The Font submenu should show the bar's name, size and colour boxes. A widget cannot sit in the toolbar and in a QWidgetAction at the same time, so the menu gets boxes of its own. The size box shares the bar's model. On aboutToShow I copy the bar boxes' text, enabled state and colour style sheet, with signals blocked. A pick in the menu closes it, sets the bar's box and emits its activated signal, so the existing font handling runs unchanged. fontMenu becomes a member for this, and act_FontSelect moves below a separator.

Start-up has a timing issue. FormCreate ends in ClearDocument, which calls setDocumentHtml and so probably waits for the engine before the window can paint. EditPost sets InitialHTML and calls newDocument. Then the component's late created event runs ProfEditorCreate, which loads InitialHTML a second time. With a large post that doubles the start-up cost. I clear the fields directly in FormCreate and keep an m_initialLoaded flag. EditPost clears it, the new-document path sets it, and the created event loads only if nothing has loaded yet. FormShow then moves the focus into the document.

For closing, postChanged checks the title and keywords fields' isModified and then the document's isModified. If the page cannot answer and throws EditingError, I treat the post as changed, since an extra question costs less than a lost post. closeEvent asks through messageDlg inside guarded and ignores the event on No. If the page process dies and the component restores the document, a warning tells the user the latest changes may be missing.

The tests should load a post, wait for real focus inside DHTMLEdit, and type once so the engine is live. Then each shortcut in the table, pressed on the focused widget, should trigger its command exactly once and leave the body unchanged. Further tests should cover the focus at start, the close confirmation on a changed post, the icon sizes, the right-click menu, and the Font menu forwarding a pick to the bar's boxes.